The capture exercise ends each cycle by moving the raw recording into the report folder. The app's save path no longer works that way: a saved recording goes through the export step, which keeps 16-bit when every sample fits. So the exercise checks a file the user never gets. Each cycle's kept file should be made the way the app saves it, and the per-cycle report should say what bit depth the saved file ended up with. That way regressions in the export path surface in the exercise too.

Right now, `exercise` takes `stopped.value().path` after each cycle and calls `Platform::moveItem` to put it in `directory` under a "cycle-N-uuid.mp4" name. The cycle report then records active, stopped, duration and file. Meanwhile the recorder view model is moving to `RecordingExport::run` on the thread pool, which writes the destination through a staging file. After this, the exercise no longer reflects the shipped save path and says nothing about bit depth.

I'll run `RecordingExport::run` in the same way the view model does. I'll use `QtConcurrent::run` on the global pool, pass the kept path, the summary and the destination, give no progress callback, and create a fresh `CancellationToken`, because nothing here cancels. I'll build the future as a named variable before awaiting it. With GCC 12, putting the lambda directly in the co_await operand destroys its captures twice, and the view model needs the same workaround. The lambda captures copies (`kept`, `summary`, the destination string) so the worker doesn't touch coroutine state. If the export fails, the cycle returns that error. If it succeeds, I remove the source with `Platform::removeItem` and ignore the result, since a leftover is harmless.

The report gains a "bitDepth" key taken from `exported.value().bitDepth`. The silent-only comment should then say five usual keys rather than four. I also need the QThreadPool and QtConcurrent includes plus the export header. A test should pin down two things. First, every cycle report carries bitDepth, and a take whose samples fit comes out at 16. Second, a failed export fails the exercise and does not silently move the file instead.